Loading a data file with TClientDataSet::LoadFromFile reserves memory for the whole allowed packet size on every call, even when the file is a tiny settings file. Loading should use memory in proportion to the file's real size while still rejecting files over the limit.

Right now LoadFromFile checks the reported size against DataPacket::MaxBytes and then calls file.read(DataPacket::MaxBytes + 1) in one go. QIODevice::read(n) reserves the full n bytes before it reads anything, so every load, even of a small settings file, allocates about the whole limit. The +1 exists so an oversized file can be noticed after the read. I want to keep that detection but stop the large up-front allocation.

My plan is to read in 64 KiB steps. Each request is the smaller of the step and whatever remains of MaxBytes + 1, and the parts are appended until read returns nothing. As soon as the buffer goes past MaxBytes I throw the same EDatabaseError message as the size check. That still catches a file that grows after the size check, or a device that reports its size wrongly. An empty read ends the loop, so a read failure still reaches the existing file.error() check, which stays as it is.

Tests should cover a file of exactly MaxBytes loading fine, a file one byte over being rejected, and a file longer than one step loading intact.